At launch, the launch pictures only start decoding once the first frame has painted, so they arrive late and the first screen and its bars wait on them. They should be decoded off the main thread while the launch screen shows and the first screen is built.

Right now makeAppDelegate passes prefetchLaunchPictures to platform::FirstFrame::whenPainted. The pictures only start decoding after the first frame paints. The reason was that starting them earlier slowed that frame by some 2 ms on two cores. The splash screen is the only thing on view at that point, and it can be shown quickly. Waiting for the paint costs a whole turn before the decoding even begins, and the first screen's bars wait for the first of those pictures. So I want to call prefetchLaunchPictures directly in makeAppDelegate, ahead of the font check, which stays deferred behind whenPainted. The decoding then runs beside the main thread while the first screen is made. I will rewrite the comment to say this.

The splash icon changes alongside this. SplashScreenViewController still waits for the first frame, but it now reads the icon through DispatchQueue::runInBackground and sets it back on the main queue. The QPointer guard protects against a view that is gone by then. Because the icon arrives a little later, the splash test should poll with processEventsUntil, settling the clock, until the image is set. It should not assert on the icon right away. I should probably also check that an eager prefetch does not contend with that background icon read.